On the fuel panel, clicking the left or right valve image does nothing while a fuel exchange is waiting on the link. The click only takes effect after the exchange ends. The valves are purely local switches, so they should flip at once. Separately, when the program is shutting down, a refuel or defuel loop keeps stepping, and ending the loop switches the monitor back on. Shutdown should stop these loops promptly and leave the monitor alone.

Image3Click and Image4Click post ToggleValve onto handlers_ with the default lane. That lane probably queues behind anything already holding the link, so a valve click waits for the whole exchange. ToggleValve only changes a caption on controls_ and never talks to the link. That makes it fit for HandlerQueue::Lane::Quick, which I expect lets it run while an exchange is pending. I'll leave a short comment there saying why. Image2Click and the other handlers that do need the link keep their lane. The clock timer elsewhere goes through the cockpit's QuickClick in the same way, so this matches how other link-free handlers are treated.

The Refuel and Defuel loops run until the tanks are full or empty, or until kStallSteps steps in a row make no progress. Nothing in them notices that the handler queue is closing. After each co_await Step(left, right) resumes, I check handlers_.Closed() and break out of the loop. I do the check after the step rather than before it because the await is where time passes and shutdown can arrive. Breaking also keeps a step that was cut short from counting as a stall. EndLoop then runs as usual, but it re-enables monitor_ only if the queue is still open, so a closing program doesn't restart polling. Stopping the cue player, starting the background and letting waiting handlers run stay as they are. I still need to check whether LetWaitingRun behaves sensibly once the queue is closed.

Tests should pin down three things. A valve click posted during a pending exchange flips its caption before that exchange finishes. Closing the queue mid-refuel or mid-defuel ends the loop after the current step. And monitor_ stays disabled after EndLoop runs on a closed queue.